The platform message box has no OK/Cancel variant. Game code that asks "OK or Cancel?" cannot get those two buttons today. It needs the standard OK/Cancel box, answered with the button pressed, the same way the existing OK, Yes/No and Yes/No/Cancel boxes are.

Today MessageBox maps the button bits of `type` onto the backend's button sets: MB_OK, MB_YESNO and MB_YESNOCANCEL. Any other value probably falls to the default and keeps whatever `buttons` started as. The button count then comes from a chain that treats everything other than Ok and YesNo as three buttons. A new two-button set would therefore be counted as three, and a default-button index of 2 would survive the `defaultButton >= buttonCount` clamp. I add an MB_OKCANCEL case, and I reorder the count so that only YesNoCancel has three buttons and every other non-Ok set has two. That is more robust than adding another branch.

The rest has to change with it. That means the constant, a new backend enum value, the choice list in the text backend ("OK" and the Japanese for "Cancel"), and the headless default answer, where index 1 gives Cancel and otherwise Ok. A test should check that MB_OKCANCEL gives Ok for default button 0 and Cancel for default button 1. It should also check that an out-of-range default falls back to 0.